The helper that carries the read-only rule for device dialog pages has a name that hides what it does: group boxes stay enabled while the controls inside them follow. Callers should read clearly, with behaviour unchanged, including the "Разное" page in the SuperFlo21 dialog.

Today TSuperFlo21DeviceForm::SetReadOnly calls the base SetReadOnly and then runs EnablePageControls over TabSheet1, TabSheet2 and OtherTabSheet with !AReadOnly. Per its header comment, the helper makes every control on a page follow the flag, but keeps a group box itself enabled. "Page controls" says nothing about that box rule, so a reader of SetReadOnly could wrongly expect whole boxes to grey out. I am renaming the function to say that it reaches into boxes, not adding a second helper beside the old one, because the behaviour is right and only the name is misleading.

The old declaration goes away, so every device form that calls it must switch in the same step. Any caller I miss will fail to build. The row helpers for check boxes and combo lists also leave this header, and it now includes gui/editors/EditorRows.h, probably to pick up shared versions; their call sites need a look. A test should confirm that setting read-only disables the edits on all three pages, leaves group boxes enabled, and that clearing it enables them again.